When the program starts for the first time, with no settings file yet, it shows a "Greška pri čitanju postavki" error naming the value "0 0", as if the stored probabilities were damaged. A new user should see no message at all and simply get the design values. The same holds when the settings file holds other values but none of the probability table, for example only the combination price. A store that does hold the table but has a damaged value must still be reported once, naming that value.

Today `readTable` opens the "Software/Drevalmark/KVIRO" group and reads the values in store order. It stops at the first one that is missing, not binary or not 8 bytes long, returns false and puts that name in `failed`. With no file at all, the very first value, "0 0", is missing. So `loadProbabilities` in the form queues an `errorNotice` naming it. The existing test even pins that down: `firstStartShowsOneReadErrorAndDefaults` expects exactly one box mentioning "\"0 0\"".

I want to tell "nothing stored" apart from "damaged". Before reading, I check whether the group contains any of the 39 names from `ProbabilityStore::valueName`. If none is there, I return false with `failed` cleared. I keep the false return rather than true, because nothing was read and callers keep their meaning of "load failed". The empty name is the signal. `loadProbabilities` returns early on an empty `failed`, so the design values stand. The header comment for `load` has to describe this second false case. A store with some values present still goes through the old path, which stops at the first missing or bad one and reports it.

The test becomes data-driven. It covers no file, a file holding only "Cijena kombinacije", and a file where "0 0" is the integer 1, not 8 bytes of binary. The first two must raise no box within a short wait. The damaged one must raise exactly one box, containing "Greška pri čitanju postavki" and "\"0 0\"". In all three cases the cells must keep the design values, such as 10, 20 and 70 in row 1.